The decoder's test files put their fixtures and helpers straight into the decoder's own namespace. Test names can then clash with decoder names or with another test file's names, and gtest's `testing` can be resolved wrongly. Each test file should sit in its own scope and refer to gtest without ambiguity.

Right now the quantisation test opens `quib::hevc` and then an anonymous namespace, defines the `Quantization` fixture there, and derives it from `testing::Test`. The anonymous namespace keeps things local to one translation unit, but lookup still runs through `quib::hevc`. A fixture called `Quantization` sits next to whatever the decoder declares there. If test sources are ever compiled together, for example in a combined or unity-style build, helpers from different files can probably collide. Also, the unqualified `testing` is looked up through `quib::hevc` and `quib` before the global scope, so any `testing` name in those scopes would be picked instead of gtest.

I will give this file a dedicated nested namespace, `quib::hevc::quantization_test`, and keep the anonymous namespace inside it. Renaming the fixture alone would not do this, because a nested namespace isolates every helper in the file at once. Decoder types stay reachable through the enclosing `quib::hevc`, so the test bodies need no extra qualification, and `TEST_F` works from any namespace. I will write `::testing::Test` so gtest is always found from the global scope. The sao-syntax and tables tests need the same treatment, including `::testing::Message`, and the hostile-header test needs `::testing::Test::RecordProperty`. Nothing is asserted in a new way, so the check is that every file builds and the existing cases, such as `OneGroupKeepsItsPredictionAcrossCodingUnits`, still run and pass.